Today every sound in KSound goes through the software mixer, which runs on SDL audio and mixes everything into one 44100 Hz stereo 16-bit output. That suits Linux. On Windows there is already a native sound device, DirectSound, and it should do the playing there: buffers should play, loop, take volume and pan, and report positions through it. Callers should keep the same device and buffer calls they use now. Headless devices still need to mix in software so tests and benchmarks keep working. The device should report itself emulated when the platform's device is, and not headless when it has a real output.

Right now Device::open() brings up the default SDL output and nothing else. Every Buffer owns a zeroed PCM array in data_. It joins the device's list and is mixed by the audio thread under the device mutex. Device::emulated() always returns false. headless() is true exactly when sdlDevice_ is 0. There is no place for a platform device to take part. On Windows that means mixing in software what DirectSound could play itself, and we can never report that the platform's device is emulated.

I want to keep Buffer and Device as the one public face, and put a thin platform layer underneath that they hand calls to. I'll add two abstract interfaces. NativeDevice only has to create buffers and answer emulated(). NativeBuffer mirrors Buffer's calls one for one: lock and unlock, play and stop, the position and status getters, volume, pan, frequency, restore and setNotificationPositions. The Device gets a unique_ptr to a NativeDevice that open() fills in on platforms that have one. Each Buffer takes an optional NativeBuffer in its constructor and holds it as a const unique_ptr, so it never changes after construction. That lets every method check native_ without the mutex and return the native result right away.

I also considered making Buffer itself virtual with a mixer subclass and a platform subclass. That would change how Device::createBuffer builds buffers, and it would break the friend access that Device and Notify rely on. Delegating from inside the existing class keeps those friendships and the shared_ptr ownership as they are. It also keeps the change within each method to a single early return.

For the edge cases: when a native buffer exists, data_ must not be allocated at all. The constructor will leave it null. So the "!buffer->data_ means out of memory" check in createBuffer has to move to the non-native path only. A native buffer must not join the live list, since the platform mixes it and the audio thread would otherwise read a null data_. createBuffer should return whatever error NativeDevice::createBuffer gives back unchanged. It should give kOutOfMemory only if allocating the Buffer wrapper fails. The argument checks in createBuffer, including the byte-size bounds, stay ahead of the branch, so both paths still see them. headless() becomes "no SDL device and no native device". emulated() returns the native device's answer, or false if there is none. The comment on emulated() still says "this mixer never is", and I should reword it while I'm in there.

Other things to change: the Device .cpp needs the branch in createBuffer, and Buffer.cpp needs the forwarding at the top of every method, including the ones further down such as pan, frequency, restore and notifications. The Windows DirectSound implementation of these interfaces and its hookup in open() live in the platform's MixOutput file. That file still needs writing, and the build needs to choose it over the SDL one. NotifyPosition holds a shared_ptr<Event>, and the native layer will probably need Event as a complete type in more translation units. So I'll give Event an out-of-line constructor and destructor. The header comments also need to describe both backends.

For tests, I'd write a fake NativeDevice and NativeBuffer and inject the fake into a Device. Then I'd check these things. Every Buffer call reaches the fake with the same arguments and returns the fake's result. A native buffer allocates no data_ and does not show up in liveBuffers(). A createBuffer failure from the fake comes back unchanged. headless() and emulated() follow the native device. The existing headless mixer tests should keep passing untouched.